The browser view is tied to the MDI tab window that holds it. CZelvoView keeps a pointer to its CChildFrame. It sets that frame's caption directly, and it writes the back/forward flags onto that frame. Because of this, any test of a lone view has to build real child frames, and each test file carries its own copy of a fake host. The view should only talk to its host about its tab: registering it, giving it a caption, and reporting whether it can go back or forward. The main window should then work out which tab window belongs to which view. The Back, Forward and caption behaviour must stay the same.

Today MakeTab builds a CChildFrame and a CZelvoView, sets the view as the frame's widget, and then calls view->OnInitialUpdate(frame, opensOwnPage). Inside that call the view stores the frame as m_frame, calls frame->SetView(this) and hands the frame to m_host->AddTab. From then on the view writes canGoBack and canGoForward onto the frame in OnCommandStateChange and sets the frame's window title in ShowTitleInCaptions. CMainFrame also reaches back through v->GetParentFrame() to retitle the tab after navigation, and its Back and Forward update handlers read those public flags off the focused frame. So the view knows its container's concrete type, and IViewHost's AddTab takes a CChildFrame. Tests therefore have to create real frames and check first.GetView().

I want the dependency to run one way only. The host interface should speak in views: AddTab(view), SetTabCaption(view, caption) and SetBackForward(view, back, forward). CMainFrame needs a way to map a view to its frame. One option is to keep a view-to-frame map. I would rather walk m_wndMDIClient->subWindowList(), qobject_cast each entry to CChildFrame, and compare GetView(). The MDI area already owns the windows, so a second map could fall out of sync when a tab closes. The number of tabs is small, so the walk costs little. For this to work, MakeTab has to call frame->SetView(view) itself before OnInitialUpdate runs, because AddTab will look the frame up through that link. FrameOf returns null for a null view or an unknown view. AddTab then returns early, and SetTabCaption does nothing. SetBackForward passes a possibly null frame on to m_tabFrames.SetBackForward, so I need to check that the tab-frame list tolerates null.

The back/forward state moves out of the frame's public fields and into m_tabFrames, with CanGoBack(i) and CanGoForward(i) indexed by FocusedTab(). That replaces the focusedFrame lambda and its bounds check. I still need to confirm that those new list methods check the index range themselves. The engine reports one command at a time, but the host setter takes both flags together. So for the command that is not being reported, the view fills in its current CanGoBack() or CanGoForward(). The existing call to m_host->CommandStatesChanged() stays.

The caption that CMainFrame sets after navigation now goes through SetTabCaption(v, name) instead of GetParentFrame(). That lets CZelvoView drop GetParentFrame, m_frame and its include of CChildFrame. The view header also loses its forward declaration of CChildFrame, and so does the host interface header. Separately, CZelvoDoc is now included from view/ rather than frame/, so that include path has to follow it.

On the test side, two test files each define their own FakeHost. They should share one FakeViewHost that implements the new methods and keeps the existing counters: tabs, sent commands and caption. The tests then call OnInitialUpdate with just the opensOwnPage flag and no longer build CChildFrame objects. The check that the first frame's view was set goes away, because the view no longer does that.

Tests should pin down a few things. Two views initialised against the fake host still send the startup connection command once and register two tabs. Progress and caption behaviour stays the same. In a real frame harness, FrameOf finds the right frame for each tab, and the Back and Forward enablement follows what the focused tab's view last reported. It would also be worth recording in the fake the caption and back/forward values the view passes, so the view's side of the contract can be tested without any frame.